When a parameter block's pointer field names a label, the converter says nothing if no converted file exports that label, no loaded file supplies it, and the engine publishes no resource by that name. The level then loads with a dangling pointer. The converter should warn about such labels after the whole run, so authors catch typos before shipping.

Today main loops over the scripts. For each one it loads "RhuTypes" and runs CRhuParser over it, then prints the warning count if there were any warnings and returns. Nothing collects the labels that pointer fields refer to. Nothing compares those labels with what the written files export, leave unresolved, or pull in through LoadZel. The parser and CZelWriter side will feed a collector: field pointers, exported symbols, unresolved fixups and loaded files. This file only has to close each script and run the final check. I call PointedLabels::EndScript after every parser run, so per-script state is settled before the next script starts.

The check itself runs once, after the loop. A label may be exported by a script converted later, so checking per script would give false warnings. I pass a predicate so that resources the engine publishes by name count as known. I skip the check entirely when GameClassTable::BuiltIn() knows no classes, because then nothing can be said about those names. It also has to run before the warning count is printed, so its warnings are counted.

A test should pin down three cases:
- a typo'd label warns;
- a label exported by another script in the same run does not warn;
- a published resource name does not warn.